While the program waits in a blocking platform call, such as an Internet request, a person cannot cancel or close the window the call was made for. Their input is ignored until the call returns, which can take minutes. Pressing Escape or asking that window to close or cancel should stop the wait. Other keys and clicks should be kept and delivered in order afterwards.

Today ServeWhileBlocked calls processEvents with ExcludeUserInputEvents. The platform keeps painting and answering the station while a call blocks, but input stays in Qt's queue and nothing can end the wait early. A request only ends on an error, on completion, or when one of a transfer's own connectMs, idleMs or wholeMs timers runs out. To stop a call for a particular window, I need to know which window's procedure made it. So the header declares HandlingWindow and ProgramTurn. The stop is scoped to a turn of the program rather than a single call: once a person cancels, every later blocking call in that same message's handling also stops, and the next message starts clean.

The declarations here are AskToStopWaiting and StopAsked. Input is no longer excluded. Escape maps to close, other input is held and replayed, pointer moves are dropped. Nested BlockingCalls only record the waited-for window at depth zero. Tests should pin that a cancel on an unrelated top-level window does not stop the call, that StopAsked resets when the turn ends, and that held keys replay in order.